Named lists build their name trie entry by entry as items are appended. Many of these lists are only walked by position and never looked up by name, so that indexing work is wasted. Lists filled in bulk should pay for name indexing only if their names are actually used.

Today CTrie knows nothing about deferred keys. Empty just checks root_, and CNamedList's Add, SetItem and Items go straight to items_. A list that wants its names indexed has to insert each one up front. I want a subclass to be able to append items and hold back the names, and to enter them only when the trie is next read or changed. So CTrie gets a pending flag and a virtual EnterPendingKeys, and IndexPendingKeys runs it once and clears the flag first, so entering keys cannot recurse into itself. I cast away const there because pending keys belong to the trie's logical value, so const readers such as Empty must see them too.

Lookup, ForEach, FindOrInsert and the other CNamedList name paths still need a look, to make sure each one calls IndexPendingKeys first. Add, SetItem and Items must flush before they touch items_. Otherwise EnterPendingKeys, which walks from firstUnindexed_ to Count using positions plus one, would index items that have been replaced or moved. AppendUnindexed records firstUnindexed_ only when nothing is pending yet, so several appends in a row form one range. Items with an empty NameOfItem are skipped. Tests should cover a lookup after unindexed appends, SetItem on a pending item followed by a lookup, mixing Add with AppendUnindexed, and Empty on a list whose only entries are pending.